When the core cannot be reached at all, terminal partners' payments are handled as though they might have reached it. The order is stored, kept waiting with an unknown outcome and never sent again, so the partner's retry cannot book it once the core is back. A reversal that never left is handled the same way. Wanted: a booking that never left is kept apart from one whose outcome is unknown. Such a payment is stored, marked and answered with the internal error, and the partner's retry books it exactly once. A reversal that never left leaves the order as it was, so the next reverse goes through. A redirect from the core is never followed.

The terminal storm tests sort the stored order's state by fault. `Refuses` allows no row or state "0". Every other fault goes to the default branch: the order was sent once with no known outcome, stays in state "2" for reconciliation and is never re-sent. A core that is down lands in that default branch. I think that branch is wrong for it, because a connection that was never made cannot have booked anything. Leaving such a payment to reconciliation strands money that could simply be booked on the partner's retry.

So the booking layer needs a separate outcome for "never sent". The common test already expects `BookingStatus::NotSent` rather than `Unknown` when nothing listens, with the order at "2/core_not_sent". In the storm suite I give `Fault::Down` its own branch. The state may be "none" or "2", and when a row exists its `extended_id` must read `core_not_sent`. I add a small `Mark` helper beside `State` for that. It returns "none" when there is no row, so a missing order doesn't crash the assertion. I could treat Down like Refuses and leave nothing payable behind. I prefer a waiting order with the mark, because the partner's retry then finds its own order and books it instead of colliding with a stored row. The checker path differs: its next pass books waiting orders on its own, so there the order stays unmarked.

The real check is a new test, `PayRetriedOnceTheCoreIsBack`. For each stored row and both storms (Same and Distinct), I pay with the core down. Every verdict must be the internal error, and every transaction must be in state "2" with the mark. Then `core.ComeBack()` and the same storm again. Concurrent retries of one transaction contend for the order's lock. A retry that waits past the lock's bound may get the internal error, but it must never get `Other`. Each transaction needs at least one Paid verdict. The core must receive exactly `TxnCount(storm)` sends, with one credit per account. Each order must end in state "1", with one row per transaction. `NextCase()` keeps each case's transaction ids separate, because earlier orders remain in the table.

Reversals need the same split. In the Uzum confirm-and-reverse storm, a Down reversal never reached the core, so nothing was taken back. The existing code path after the core returns assumes a reversal may have landed and is not re-sent. That does not fit here. For Down I bring the core back and require each transaction's next reverse to answer REVERSED. I require exactly `TxnCount(storm)` sends and one debit per account, then `continue` past the reconciliation logic meant for unknown outcomes.

Redirects are a separate problem. If the HTTP client follows a 3xx, one booking can arrive at the core twice, or land somewhere unintended. For `Fault::Redirects` I assert `core.Requests() == core.Sent()`, so no follow-up request is made. The request-frame test in the core suite pins the same behaviour for a 302.

Other areas need the same treatment: the checker storms, the cancel tests and the CKassa pay/revoke flow each get a never-sent case. The core-level outcome classification probably also needs its own table test. A plain 200 books, a 4xx refuses, only a connection that never opened is not sent, and anything else is unknown.